Row ids from the database are truncated to int: the last insert rowid is cast down, and combos, sequence steps and slot ids hold plain ints. Ids beyond the int range get mangled. Row ids should be carried as 64-bit values end to end, including in the search combos that select rows by id.

Today SearchComboContent3 enables select_value only when T is exactly int, and it takes an int parameter. The cell and step combos are declared as SearchComboContent3<int>, so they get their ids as int. Meanwhile LastInsertRowid static_casts sqlite3_last_insert_rowid to int. As a result, a rowid above the int range is silently cut wherever it travels. The rest of the project moves ids to int64_t: SequenceRecord steps and id, fastener_id, slot ids, the Query_Row reader and a ParamList overload. The combos need to follow.

I could add a second select_value overload for int64_t. Instead I relax the enable_if to std::is_integral<U> and take a U, so the int and int64_t instantiations each get a matching signature, and no int64_t call narrows through an int parameter. The string instantiation still gets no select_value. The header comment should name int64_t as a supported T. A test should select a value above INT_MAX in an int64_t combo and read it back unchanged.